Filling long pixel runs when painting the board is slower than it should be, and the route into the pixel writer is awkward. Long spans go through a C library fill that goes through wide-character types and ends each run with a tail whose length varies. A scoped, per-thread cache of the painter's image and clip also has to wrap each painting. I want long runs filled quickly on every platform, exactly to their length, with no overrun. I also want one writer taken from the painter that can be recoloured between figures, so nothing has to track painter identity or thread state.

Today `fillSpans` handles short runs inline. Runs of four to eight pixels use two overlapping four-pixel stores, shorter ones three stores, there is a plain loop, and the long ones go to `wmemset` through casts to `wchar_t`. That cast only works where `wchar_t` is 32 bits. On a platform with a 16-bit `wchar_t` it would probably write the wrong values and the wrong length, so the library fill is fragile as well as not obviously fast. It also finishes every run with stores whose count changes from run to run. Across a full repaint that means branch mispredictions that probably cost more than the stores themselves.

I'll replace it with a local `fillRun` that writes fixed 16-pixel blocks from the start of the run. It then writes one last block that ends exactly at the run's end and may overlap the one before. Every store is then the same fixed size with no variable tail, and the compiler can vectorise `std::fill_n` of 16 freely. On GCC for x86-64 Linux I'll add `target_clones` for avx512f, avx2 and default, so the loader picks the widest unit the processor has. Other compilers and targets get the default build behind the preprocessor guard. With `wmemset` gone, `<cwchar>` can go too.

The edge case is the run length. `fillRun` assumes at least 16 pixels, because its last block starts at count − 16. With exactly 16 the loop body never runs and the single final block covers the run. Anything shorter would write before `first`. So I need to check that the branch leading to the long-run case is only reached for runs of 16 or more. If its threshold is lower, the middle branch's loop has to take the runs in between. The comment above the branches should then name `fillRun` instead of the C library.

Next, the scope. `PixelLinesScope` kept the image and clip found when it was made, and a `thread_local` pointer pointed at the current scope. `forPainter` reused them when the painter matched, and otherwise called `forImage`, then patched in the transform and colour. This existed so each figure did not look up the image again. If the screen's figure sink takes one writer per painting and changes its colour between figures, the cache has no purpose. I'll drop the scope, the thread-local and `forImage`. `forPainter` then builds the writer directly from `imageTarget` with the device transform, clip and opaque colour. `inColour`, which copied the writer, becomes an in-place `setColour`. The header should say the writer keeps the image, transform and clip as they were when it was made, since nothing else now guards against them changing.

Callers that built a `PixelLinesScope` or used `inColour` need a look. The board painter seems to be moving to a figure-sink interface, so those callers probably go away. Any other users have to hold their writer themselves.

Tests should draw the same figures through the pixel sink and the painter sink under one transform, and expect identical pixels. Spans should cover lengths around the block size, such as 15, 16, 17, 31, 32 and 33, and much longer ones. Runs that touch the clip edges matter too, to make sure the overlapping final block never writes outside the run. Recolouring one writer between figures should also give the same result as the painter drawing each figure in its own colour.